The dynamic library loader and the load-once helper sit inside the client code, yet they are general-purpose. Other parts of the project that need to bind shared libraries at runtime should reuse them without depending on the client. The curl transport must keep working exactly as before.

This file loads libcurl at runtime. It builds a DynamicLibrary from "libcurl.so.4", binds each curl_* symbol into the Curl table, and then creates the share handle. curl() memoizes that setup through loadOnce<Curl, TransportError>(loadCurl). Both helpers currently come from the client's own dynamic_library header in the tovi::client namespace. Nothing about them is specific to HTTP, so keeping them under client forces any other component that wants runtime binding to reach into client. I'm moving them into a platform area and namespace.

In this file, the include becomes the platform path, and the two call sites get the platform:: qualifier. I'm deliberately not adding a using-declaration, so it stays obvious where the helpers live. TransportError stays a client type, passed as a template argument, so the error reported when libcurl is missing does not change. The old header probably has other includers that need the same edits, and the build files need updating. A test should check that curl() still loads once and still throws TransportError when the library can't be opened.